The section preview window falls short at the edges. When a section produces many findings, such as ten overlapping identical squares, the check text below the legend grows without limit and pushes the window out of shape. It should scroll and still show every line. Results at the limit of numerical precision also display rounding noise. An IPE 200's product of inertia should read 0. For a thin strip left by subtracting two nearly equal rectangles, results lost in rounding should be blank and named in the check. For a square, the check should say that every axis through G is principal.

Today the preview shows the check as a plain label named "Verification", placed below the legend and the drawing. The label has no height limit. Ten stacked 10 × 10 squares give one finding per overlapping pair, so a long run of lines stretches the window. I want the label inside a vertical scroll area, which I will name "DefilementVerification". The label keeps its own name so its text can still be read directly.

I choose a scroll area over truncating the text or moving the findings into a separate dialog. The findings are the point of the check, and the user should be able to read all of them in place. The test has to show that nothing is clipped. The label's text for the ten squares must hold 45 newlines: the square's sentence about its principal axes, then the 45 findings. The scrolled widget must be at least 46 line spacings tall, one per line. The vertical scroll bar must be visible. Its maximum must equal the content height minus the viewport height, which proves the range really covers the content.

That change touches the layout test. The geometry it compares against the legend and the drawing has to be the scroll area's. The label now sits inside the area's inner widget, so its own geometry is relative to that widget and no longer to the window. The "below the legend, below the drawing" checks should use "DefilementVerification".

The second need is significance. A doubly symmetric IPE 200 computes a product of inertia that is pure cancellation noise. Printing that tiny residue, and an angle derived from it, misleads. So Igzy and alpha for the IPE should read 0, while I2 (142,4) and Wel,z (194,3) stay as computed, and the check stays "Aucune incohérence détectée."

The harder case is the strip: a 1000 × 1000 rectangle minus a hollow 1000 × 999,999 one offset by 0,0005. Quantities such as Igz come from subtracting nearly equal terms and carry no significant digits. Those must show blank rather than garbage. The check must list them: "Les résultats Igz, igz, I2, Wel,z, Wpl,z / Wel,z sont perdus dans les arrondis : des éléments presque égaux se retranchent." Igzy still reads 0 and alpha 90. A plain square is the other degenerate case. I1 equals I2 and the principal direction is undefined, so alpha reads 0 and the check opens with "Tous les axes passant par G sont principaux." before the usual line.

To make that work, each row of the preview's value table probably needs to know which quantity it displays. That way the window can blank exactly the ones the analysis flags as lost, and the JSON output can probably report the same set under a "nonSignificatifs" key. I still need to check how the analysis decides significance, and that the report and command-line paths share that decision. A data-driven test with the three rows (ipe200, bande, carré) pins down the four displayed values (Igzy, alpha, I2, Wel,z) and the exact check text for each. Blank strings for the strip's I2 and Wel,z are part of what the test asserts.